Leftover temporaries from killed runs are recognised only by process id and start time read from /proc. That breaks when another process namespace or host writes into the same target. Cleanup must never delete a live run's temporaries and must still remove dead ones.

Today each run names its temporaries ".kvxdeploy-<pid>-<start>-<n>". The next run treats one as stale when no process with that id and start time appears in /proc, and `temporaryPrefix()` exposes the start of those names. This only works when the /proc mounted here sees the writer. A run in another pid namespace, or on another machine sharing the folder, looks dead, so its files get deleted mid-copy. And when /proc cannot tell at all, the start time is empty.

Instead I give each run a random 16-hex-digit id from getrandom, falling back to time, pid and clock. In every folder where it writes temporaries, the run holds an flock on ".kvxdeploy-<id>-lock" until it ends. Cleanup then removes only names whose lock nobody holds, and `runIdOf` must reject foreign names. Because temporary names no longer come from a fixed per-process prefix, I drop `temporaryPrefix()` from the header. Its callers, probably tests, still need a look. I also want rollback failures reported, and the header says so. Tests should pin down three things: a held lock protects its files from another run, an unheld one is swept, and names of other forms stay untouched.